The default UI style draws nothing for groups, dialogs, static labels, status boxes and image boxes. Their view classes now exist, so these panels appear blank. They should get a real default look so that screens built from them show up without a custom style.

Right now CUIStyle gives DrawGroup, DrawStaticText, DrawImageBox, DrawStatusBox and DrawDialog empty bodies. The comment says each one needs fields from its view class. WStaticText and WStatusBox now set the style's viewer and call into it, and the group, dialog and image box headers are available too. So those stubs are what keeps the panels blank. I'll take them out of this file and put the real panel drawing in a separate CUIStylePanels.cpp. That file can include WGroup, WDialog, WImageBox, WStaticText, WDesktop and WView without pulling all of them into the file that still holds empty widget stubs. Button, input line and the others stay as no-ops here until their classes exist. The header comment also changes: it now describes the default look as bevelled frames, the palette, texture slots 0 and 1, and OutText.

The style tests also have to change. The "draws nothing" test must cover only the widget kinds. The viewer-ordering test should switch to DrawButton and DrawInputLine, because panels now emit calls. The derived-style test should call DrawGroup explicitly and check that the override's Bar is the only output. Panel drawing itself belongs in its own tests, and those need to pin down what each panel emits.